The GUI sources and tests do not all follow the project's shared formatting style. There are packed initializer tables, one-line function bodies, unsorted includes and misaligned trailing comments. The code should be reformatted consistently so that it passes the formatter and future changes produce clean diffs. Behaviour must not change.

In the road test, the `expected` table for the result window packs several {region, sales} pairs onto each line. That differs from the layout the formatter produces for a braced initializer that is too long for one line. The other GUI files have the same kind of drift: bodies squeezed onto one line, includes out of alphabetical order, and trailing comments aligned by hand. I want the formatter's output to become the committed state instead of hand-tuning each spot. That way a formatting check stays quiet, and later diffs show only real changes.

In this test I put each row of `expected` on its own line. The contents and their order stay exactly as they are: b's block with its header, then a's block with its header. The loop still runs over five rows. The main risk is changing a value by accident, so the existing assertions must still pass without edits. No new test is needed.